The label window prints straight to paper, so there is no way to see beforehand how the labels sit on the sheet. Users want a preview of the pages before printing, with each label's cell on the sheet outlined, so they can check the sheet chosen and the margins. The outlines must show only in the preview, never on paper or in files.

Today printLabels sets the font and then walks plan.labels. It starts a new page whenever a label's page is past the current one and stops with a message when any printer call fails. Nothing marks where the label cells lie. Since the preview draws the same document through the Printer interface, printLabels should take the cells to outline, a vector of QRectF in inches, and ask the printer to outline them on every page. The Printer base gives outlineCell a default that returns true, so paper and file printing ignore it and a caller that wants no outlines can pass an empty vector. Putting this in printLabels keeps the preview and the real print on one drawing path.

Cells go on page 1 before the first label, and only if there are labels at all. After each newPage they go on again. If outlining fails, printLabels stops like the other failures, naming the page ("could not outline the labels of page %1"). Page 1 is outlined separately because newPage is never called for it.

Callers need the new argument. That means the label window's print and preview actions and the benchmark, which builds its cells with sheetCells. The fake printer has to record outline calls. Tests should pin down three things: the outlines come after the font and after each "new page" on every page, an empty plan outlines nothing, and a failing outline gives the page-numbered stop.